The DDS writer keeps its own hand-written list of the colour formats it accepts, with their bit depths and channel masks, apart from the library's format table. Nothing ties that list to the formats the DDS reader reads, so the two can drift: a format could become readable but not writable, or the reverse, and nobody would notice. I want the writer to accept exactly the formats the reader reads, with the facts coming from the library's own tables, while the headers it writes for today's colour formats stay byte-for-byte the same.

Right now `IsDdsWritable` says yes to any DXT format and to any format found in `COLOUR_LAYOUTS`, a local table of six entries: A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. Each entry carries the bit count and the red, green, blue and alpha masks that `DdsHeader` writes at offsets 88 to 104. `DdsRowBytes` also reads the bit count from that table and falls back to 4 bytes per pixel when it finds no entry. The library already describes these formats in its own pixel format table, so the same facts live in two places, and which formats the writer takes has no link to which the reader takes.

I want to answer the yes-or-no question from one place. The library's `FormatFacts` carries a `dds` flag. Making `IsDdsWritable` mean "facts exist and `facts->dds` is set" ties the writer to the same list the reader presumably uses. This also covers the DXT formats, so before I rely on it I need to check that the DXT entries have `dds` set. The flag must be set for all of them, or DXT output would quietly stop working.

I could keep the mask table and just assert it agrees with the library. That would still leave two copies to keep in step. Instead I derive the masks from the channel bit counts in `PixelFormatInfo`. The colour formats DDS files hold pack blue lowest, then green, then red, with alpha at the top, and any X bits sit between red and alpha in no mask. So blue is `ones(blueBits)`, green is that shifted by `blueBits`, red is shifted by green plus blue, and alpha is shifted by `bitsPerPixel - alphaBits` when `alphaBits` is non-zero. For A4R4G4B4 this gives 0xF00, 0xF0, 0xF and 0xF000. For X1R5G5B5 it gives 0x7C00, 0x3E0, 0x1F and no alpha, which matches the old table. The `ones` helper shifts `DWORD{1}` by the bit count, so a 32-bit channel would overflow. No channel here is that wide, but the helper assumes it.

`DdsHeader` then checks `IsDdsWritable` instead of looking the format up, and for the header it takes `bitsPerPixel` and the derived masks. The alpha-pixels flag follows the derived alpha mask, as before. `DdsRowBytes` takes bytes per pixel from `FindPixelFormat(format).bitsPerPixel / 8`. That drops the 4-byte fallback, so it now depends on `FindPixelFormat` returning something sensible for every format passed in. I should check what callers pass, or rely on them having checked `IsDdsWritable` first. The source file also needs to include `codec/format_facts.h`.

One risk is that a format the library marks as `dds` but whose layout does not follow the blue-lowest order would get wrong masks. For now the set the reader reads is the same six colour formats plus DXT, but a future entry would need the same packing.

The test should walk every entry in `PixelFormats()` and check that `IsDdsWritable` is true exactly for the formats in the reader's `WRITABLE` set. That fixes the agreement in both directions. It should also build a header for each of the six colour formats and check the flags at 80 (0x41 with alpha, 0x40 without), a zero FourCC at 84, the bit count, and all four masks against the values the old table held. That way the move to derived masks cannot change a single byte other readers depend on.